Writing a large TIFF is slower than it needs to be. For each band of strips, every thread renders, converts and compresses its rows, and then the whole pool sits idle while the calling thread writes that band to the file strip by strip. Only after the write does work on the next band begin. For big images, especially uncompressed ones or ones on slow disks, the write time adds directly to the conversion time. The goal is to overlap the two so the file comes out sooner. The bytes written, strip offsets and error reporting must stay exactly as they are now.

Today writeStrips walks the image in bands of up to 2 × threads strips. For each band it asks m_source to Fill the row band, then runs a ParallelFor over the strips. Each task converts its rows into rows[i] with ConvertPixelRow and, if m_compress is set, compresses them into encoded[i]. Then, on the calling thread, it fwrites each strip in order, records the offset and byte count, advances m_position and checks the 4 GB limit for classic TIFF. Filling, converting and writing are strictly sequential. While fwrite runs, the pool has nothing to do, and while the pool works, the disk is idle.

I want the writing of band n to run while band n+1 is being filled and made. That needs two sets of strip buffers, so I'll group rows, encoded and the strip count into a small local struct and keep two of them, alternating by band index. I'll split the per-band work into two member functions. makeStrips does the parallel conversion and compression and reports through fail/status as before. writeBand does the file appends. writeBand runs off the calling thread, so it shouldn't touch status. It returns the error text, or an empty string, and the calling thread turns that into fail when it collects the result.

For the background write I'll use std::async with launch::async rather than the ThreadPool. The pool is exactly what makeStrips saturates with ParallelFor. Queuing the write there would either wait behind the strip tasks or take a worker away from them, which defeats the overlap. A dedicated thread that mostly blocks in fwrite costs little. A future of std::string also carries the result back cleanly. errno is per thread, so reading strerror(errno) inside writeBand still describes its own fwrite failure.

Ordering is the delicate part. Within one iteration I fill and make into made[index % 2], and only then wait for the previous write before launching the new one. The buffer being overwritten was last written by band index − 2, and that write was collected before band index − 1's write started, so no buffer is written while it is being read. The shared RowBand is reused at once by the next Fill, but the writer only reads the strip buffers, never the band, so that's fine. m_offsets, m_counts, m_position and m_file are mutated only by the writer while a write is outstanding. The main thread must not touch them until it has collected that write. I still need to look at whether anything else in the class reads them during writeStrips. Every exit path has to drain the pending future first: a Fill failure, a makeStrips failure, and the normal end after the last band. Otherwise a background thread could still be writing into buffers that are about to be destroyed. On a failure to make the next band, I drain the write and then return the making error. The exact interplay of two fail calls in that case probably deserves a glance at fail's semantics.

Memory grows to two bands of strip buffers instead of one. That is bounded and small compared with the row band. A single-band image simply makes one band, launches its write and drains it at the end. The 4 GB check stays in the writer and surfaces as the same message through finishWriting.

A test should write the same images, compressed and uncompressed, with several bands and with exactly one, and compare the files byte for byte with what the sequential writer produced. It should read them back and verify the strip offsets and byte counts. It should also force a write failure, for example on a full or read-only target, and check that the error reaches status and that the call returns without hanging or crashing.